An unattended run started by a scheduler works through a backlog in batches. After a full batch, the program restarts itself as a new copy, and the process the scheduler started ends there. The scheduler then cannot tell when the whole job finished or whether it succeeded. The first process the scheduler starts should wait for every copy and exit with the job's overall status. It should hold nothing those copies need.

Right now main secures the standard descriptors, adjusts the heap, forbids memory dumps, starts Qt and returns whatever ExecutaPrograma returns. A restart after a full batch is handed to a launcher, so the scheduler's process is just the first link of the chain and reports only its own batch. I want that first process to become a conductor. Before Qt starts and before any thread exists, it calls into a new chain module. If that returns a non-negative status, main returns it directly. This keeps the first copy a plain fork with no threads, and the conductor never opens Qt, the database or files the copies use. The heap adjustment moves after this point because only real copies need it. The restart machinery, its exit codes and the launcher hook probably leave the update window's header for the chain module and a status header.

Each copy reports to the conductor: whether it has a real display, checked by the Qt platform not being "offscreen", and its final status when the run ends. A negative result means an ordinary start that falls through. Later copies must not ask for the processing date. The login uses the server's date, or the date an earlier copy passed through the environment. Tests should run a backlog larger than one batch and check that the first process waits for the last copy and ends with the job's status. They should also check that files kept at the head of the folder do not hold back the rest, and that a low limit on open files does not break the chain.